Two process-wide singletons, the turn counter and the framework lifetime tracker, are heap-allocated and never freed. Every time the host unloads the module, those allocations leak. They should stay alive until the process ends, and an unload should leave nothing behind.

Right now `turns()` and `frameworkLife()` each hold a function-local static pointer set from `new`, and neither object is ever deleted. That is on purpose. A host may delete an instance on its own thread while the process is shutting down and statics are being destroyed, so these objects must never be torn down. The cost is that the memory comes from the general heap. When a host unloads the module, the module's code and statics go away, but those two heap blocks stay behind with nothing pointing at them. Load and unload repeatedly and the leak grows.

I will keep the never-destroyed behaviour and move the storage into the module itself. A small template, `immortal<Object>()`, will placement-new the object into a static, suitably aligned byte buffer and return a reference to it. Nothing ever runs its destructor, so shutdown ordering works as before, and the memory goes away when the module's image does. One alternative is a plain function-local static object, but it would get a destructor at exit, which is exactly what we need to avoid. Using a template lets both singletons share the pattern. I will put the explanation in one comment on the template instead of one per call site. Initialisation stays thread-safe because the pointer is still a function-local static. Placement new needs `<new>`. A test should show that repeated calls return the same object and that unloading the module leaves no allocation behind.